When a style sheet with a colour scheme is read as a plain map style, as assign() and child styles read it, it gives its own stored background instead of the scheme's. Applying the sheet's default style to topics also does nothing yet, because the topic-tree hooks are empty stubs. Both should work.

Today StyleSheet::backgroundColor() returns the scheme's background, or the map style's own one when there is no scheme, but it only hides the base accessor. A call through a MindMapStyle reference or pointer, such as in assign() or in a style created below the sheet, reaches MindMapStyle's version. That version returns the sheet's untouched field. I want the accessor to be virtual in MindMapStyle, which probably needs a change there, and marked override here. The sheet's own field stays as it is, because the background lives only in the scheme. An edit made to the scheme in place then reaches a style below the sheet at once, and reaches the map at the next assign, since the map holds a copy.

The topic seams such as nodeLevelOf and childrenOf are stubs that do nothing, and MindMapNode now carries the real operations. I am adding a private applyDefaultNodeStyleAtLevel(MindMapNode&, int64_t) that takes the level as an argument, which fits schemeStateOfNode now taking the level and the scheme as well. Tests should check backgroundColor() read through a MindMapStyle reference, check that sheet.MindMapStyle::backgroundColor() remains white, and check that a sheet without a scheme gives its own background again once the scheme is dropped.